The main-window test that checks a first start (file mask "*.*" and the current directory as path) no longer finds its controls, because it looks them up by the old label text with a trailing colon. The GUI tests should build and pass again.

Right now AFirstStartOffersEveryFileOfTheCurrentDirectory fetches its combo boxes with control<QComboBox>("File Mask:") and control<QComboBox>("Path:"). The lookup is probably keyed on the visible label, and the labels probably no longer end in a colon. Still, I need to check how control<T> matches before relying on that. I'll drop the colons from both names instead of teaching the helper to ignore punctuation, which would hide real label mistakes. The expectations stay as they are. The mask must read "*.*", and the path must be the current directory plus "/". The root case is still skipped, since "/" would otherwise get doubled.

The shared test-helper header also has to build for a GUI test target that probably does not define TW_CLI_PATH. runWithClosedOutput runs tarnwick-cli, so I'll put it under #ifdef TW_CLI_PATH and leave the other helpers, such as waitForFile, available to every target. The test should pin down the default mask and the trailing-slash path on first start.